The folder given with --photos is sorted by plain name today, so a folder of 1.jpg to 12.jpg puts 10, 11 and 12 before 2. Upper-case names also land apart from lower-case ones. That hands the wrong picture to most months. Pictures should be ordered the way people count, by number value and without regard to case. Users also need a way to see which picture goes to which month, without drawing anything.

The help text says the folder's pictures are taken "nach Namen sortiert", with the first for January and the twelfth for December. A plain byte comparison puts "10.jpg" before "2.jpg" and "B" before "a", so most people's numbered folders come out in the wrong months. I want a natural comparison, NaturalLess, that compares runs of digits by value and letters without case. The sort that feeds the months probably lives elsewhere and needs to switch to it. The help text must say what the order is (numbers by value, "2 vor 10", case ignored), so nobody has to guess. Edge cases include leading zeros ("02b" after "2" but before "9"), mixed names like "bild 3" against "Bild 20", and names that differ only in case ("B" against "b"). Those last ones still need a fixed order.

Since a wrong order only shows up after rendering, I'm adding a --list-photos switch to ParseCommandLine that sets o.listPhotos. The run then prints "Monat, Datei" lines and draws nothing. It must respect --month or --whole-year. Without --photos or --photo it should fail with status 2 and a clear message. Tests should compare every pair in a sorted list through NaturalLess, check the listed months for a folder that mixes ".JPG" and an extra word, and check that no output files appear.